When the test runner is given a name filter that matches nothing, it prints no rows and still exits with status 0, so a mistyped filter looks like a passing run in scripts and CI. A run where no pair row and no case ran should be treated as a failure. A filter that selects only pair rows, all passing, should still succeed. Filters that select cases should keep their current pass/fail behaviour. The point is that "nothing ran" must never be reported as success.

Today `run_pairs` counts passed and failed rows but returns only the failed count. `main` then scans the cases for any name containing the filter. If none matches, it skips `e2e::run_cases` and treats the cases as 0. The exit status is therefore 0 whenever no pair row failed, and that includes the case where no pair row ran at all. A filter matching neither pairs nor cases exits cleanly, and the loss of the passed count is the cause: `main` cannot tell "all passed" from "none ran".

I want `run_pairs` to hand back both numbers, so I'll have it return a small `Tally` struct holding `passed` and `failed`. The summary line stays as it is, still printed only when at least one row ran. Another option would be for `main` to rescan `pairs()` against the filter, the same way it already scans `cases`. That would duplicate the filtering rule and build the pair table a second time, while `run_pairs` already knows the counts. A struct is also clearer than returning a `std::pair` of ints. In `main`, when no case matches, I'll return 0 only if `pairs.failed == 0 && pairs.passed > 0`. When cases do match, the existing rule stands: no pair failures and a zero result from `run_cases`. A run with matching cases but no matching pairs still depends only on the cases. Whether `run_cases` itself treats an empty selection as a pass still needs a look, but with the `any` guard it is only called when something matches.

Tests should pin the exit status in four situations. A nonsense filter must exit nonzero. A filter selecting only passing pair rows must exit 0. A filter selecting a failing pair row must exit 1. A filter selecting only cases must follow the result from `run_cases`.